The grid's read-ahead methods are called "Touch…", which reads like they change or mark cells rather than pull them into cache ahead of a search. Along with related names elsewhere in the step code, they are unclear to readers. Rename them so each says what it does, with no change in behaviour.

TouchCells and TouchItems read ahead of a search. When the grid outgrows the caches, they walk the cells around a point and XOR each cell's head, or the first few items' ranks, into a scratch value. That value is stored in the mutable m_nTouched so the reads are kept. "Touch" suggests writing or marking something, so I'm renaming the pair to PreloadCells and PreloadItems, the member to m_nPreloaded, and the ITEMS_TOUCHED constant to ITEMS_PRELOADED. That puts them alongside HintCells and the ITEMS_HINTED constant, which ask the processor to fetch ahead rather than read. The header comment that names the methods has to follow, and so do the local variables in the bodies. The same cleanup renames FastStep's IsWorn to NeedsRebuild and Filing/m_filings to GridPlace/m_gridPlaces.

This is a pure rename. Every caller of the old grid names has to be updated, and I still need to search for them, probably in the step code. Nothing in the logic moves: the OutgrowsCaches guard, the clamp to m_items.size(), and the XOR into the mutable member all stay as they are. A build plus the existing search tests should be enough. Results must be unchanged, since the preload value is never read for behaviour.